The background installer checks the downloaded file but never installs anything. When the job is collected, the product still reports "install in progress" instead of finishing. The job should install the update itself. If the download is a ".dmg" disk image, it should mount the image and install the package found at the top of the volume, then unmount it. Any other download should be treated as the package. A silent install should run through the privileged helper; otherwise the package should be opened for the user. The job must end as complete or error so the manager can report a real outcome.

Today `Installer::Run` performs its checks and returns early with UpdateNeeded when a check fails. On the good path it stops short of installing, and its catch for `fs::filesystem_error` only logs. The manager test confirms this: it expects a collected job to say "complete with status install in progress". No step mounts an image or runs the package installer. `ExecuteWithPriviledges` exists but nothing in the job's flow calls it.

I plan to split the work into small static or member steps on `Installer`, declared in the header. `MountVolume` attaches the image at a fresh mount point and refuses one that already exists. `UnmountVolume` forces the detach and only logs the result. `FindAvailableVolume` picks the first free name from `base`, `base`-1, `base`-2 and so on. `FindFileWithExtension` returns the first regular file directly in the mounted directory whose text after its last "." is "pkg"; the case must match. `OpenInstaller` chooses between the privileged helper and opening the package for the user. The mount base and the attach command come from a platform disk-image module rather than a fixed path, so the mount location can be private to the user.

Several edge cases matter. If mounting fails, I log that and fall back to the dmg path itself, so the user can still install it by hand. When no package turns up, or the package installer fails, the status becomes Error. The volume is unmounted only if it was mounted and still exists. A filesystem error partway through leaves the status as it was, and a comment should say the manager re-examines the product when it collects the job. A matching predicate, `HasExtensionPredicate`, works on directory entries and follows links. That header needs `directory.hpp` and `<functional>`.

Tests must not really ask for admin rights. So `SetPrivilegedRunner` swaps out `ExecuteWithPriviledges` inside `OpenInstaller`; it is not synchronised, so it should be set only while no job runs. The manager test should record the single command sent, check that it ends with "-verboseR -target / -pkg" plus the download path, and expect "complete with status error" when the runner refuses. The platform tests should cover the mount base and attach/detach on several kinds of image.